Every redisplay of a window paints the whole client into a separate image first. It then copies that image to the window surface, converting the pixel format along the way. On the usual 32-bit xRGB surfaces this extra full-size copy is wasted work on every frame. Windows should paint straight into their own pixels where the format allows, and still work correctly on other surfaces.

Today WindowSurface::Present takes an Image. When there is a frame, it fills the whole surface with the button face, draws the bevels, and then locks the surface and runs SDL_ConvertPixels from the image into the area inside the frame. Painting therefore always lands in a private buffer first, and the copy happens on every present. When the surface holds RGB888 or ARGB8888 words, is the exact client size plus the frame on each side, has a pitch that is a multiple of 4, and needs no locking, the canvas pixels could go there as they are. Alpha is always opaque, so nothing needs converting.

I add a static Client query that returns a PixelView into the surface inside the frame, or nullopt when any of those conditions fails. Present then takes a PixelView. It skips the copy when the view already points inside the frame. It fills only the four frame strips, not the whole surface, so the painted client is not wiped out. SystemWindow and Window must pass the target through. The target has to be dropped when the window closes, and repainted on expose rather than trusted. Tests should cover the fallback path, a size mismatch, and the frame staying intact.